When publishing produces a plug-in package, the output report only shows the file name. Users don't learn how big the package is, or what to do when it is too large for an upload form. The report should show that information for plug-in packages and show nothing extra for other output types.

Right now OutputReport::awakeFromNib fills lblFileName with m_outputFileName, resets the cursor, and then sets up the buttons. There is nowhere to say anything about the package itself. I'll add a QLabel outlet, lblPackageNote, bound by name in bindOutlets and declared in the header with a forward declaration of QLabel. The wording lives in PluginPackageNote::text, which takes the file name and m_outputType. That keeps the size lookup and install advice out of the window controller and makes them testable alone.

The label hides itself whenever that text is empty. So non-plug-in outputs, and presumably a file that can't be measured, leave the layout as it is. The nib or form probably needs a lblPackageNote widget, or the outlet stays null. Tests should pin down that non-plug-in types give an empty string and that a plug-in package's note mentions its size.